When the file reader opens a file for piecewise reading, it immediately sizes the output buffer to the whole file plus one byte. Every byte is zero-filled up front, before anything is read, so large files commit their full memory at open time. The buffer should instead grow as pieces arrive, while the results stay identical to reading the whole file at once.

Today Open sets cap_, then resizes out to the smaller of st_size + 1 and cap_. Resizing value-initialises every element, so the whole buffer is written at open, long before ReadSome has read anything. ReadSome only grows the vector once got_ reaches out.size(), and then it doubles (at least 65536, at most cap_). I want Open to reserve that size, so there is one allocation and no zeroing, and to remember it in a new expected_ member. ReadSome then resizes in steps. While got_ is below expected_, it grows by at most the remaining piece budget, never past expected_. Past expected_, meaning the file grew or the size hint was short, it falls back to the existing doubling. I keep the reserve rather than relying on doubling alone, so a file of the expected size still causes no reallocation.

The step size must not overflow. got_ + min(expected_ - got_, budget) never exceeds expected_, even with a huge budget. If budget is zero, ReadSome should return before resizing, so a call that cannot read never grows the buffer. The existing test should use SIZE_MAX as a piece size instead of 1 << 30 and still match ReadWholeFile for every case.